A fitted Harmonic gives only amplitude and phase. Anyone who wants to combine or compare harmonics as complex numbers has to rebuild the complex form by hand and can easily get the phase sign wrong. The header should offer a direct conversion to the complex phasor, using a documented sign convention.

At the moment, the header has fundamental(), which turns one period's FundamentalSums into a Harmonic holding amplitude and phase. The implementation gets the phase from atan2(b, a). phase_lag_deg then subtracts phases and wraps the result. Nothing hands back the complex phasor, so a caller doing complex arithmetic, such as a transfer function response/forcing, has to pick a convention alone. With A cos(omega t - phase), the phasor is A e^{-i phase}, and the minus sign is the trap. I'll declare phasor(const Harmonic&) next to fundamental, include <complex>, and document the convention as Re(X e^{i omega t}). I'll implement it as std::polar(h.amplitude, -h.phase). It is a free function so that Harmonic stays a plain aggregate.

A test should pin down the convention. Phase 0 should map to a real positive value. A phase of pi/2 should map to -i·A. The function's argument should be the negated phase. Zero amplitude should give zero. Dividing two phasors should also give an argument whose negation matches phase_lag_deg (converted to radians).